The keyboard controls test file does not match the project's formatting style. The trailing comments on the key constants are misaligned, there is a doubled blank line after them, and a stray blank line sits before a closing brace. It should be cleaned up so the formatter reports no differences.

This is a whitespace-only cleanup of the keyboard controls test file. At the top, the `functionKey1` and `shiftAlone` constants carry trailing comments that are padded out further than the usual two-space gap before `//`. The declarations are followed by two blank lines before the `with` helper. Inside `SlicesStopAtTheBound`, an empty line sits just before the closing brace. A formatter would probably flag all three, so I'll fix them by hand to match what it expects.

I'll tighten the comment padding so both comments still line up with each other. I'll collapse the gap before `with` to one blank line and drop the empty line at the end of the test body. The values 1 and 0x0070 and the test assertions, including the expected turns of 2147483646, stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.